On the production notice form (生产通知单), work typed into a new or chosen notice is silently lost. This happens when the user picks another notice from the list, presses 增加, runs a search, or closes the form. The form should ask before discarding unsaved edits, as the other editing forms are being made to do.

Right now TfrmJHOrder is a plain QWidget. rowChosen, btnAddClick and btnFindOkClick overwrite the fields without checking whether anything was typed. The project has a shared mixin in common/ui/unsavedwork.h, and I'm applying it to TfrmGZOrder, TfrmGongZ, TfrmReceipt, TfrmZCOrder, TfrmpctPrice and TDocumentForm. Reusing it here keeps the prompt consistent and saves me writing another dirty flag. The form is "editing" when m_tag is 1 (adding) or m_rid is nonzero (a chosen notice). The watched values are the dates, the two combos, the remark and the picture field. saveWork just calls btnSaveClick and reports success as no longer modified.

Each entry point calls resolveUnsaved before it acts. btnFinishClick is gated too. If the user declines in rowChosen, the grid must return to the notice still being edited, or lose its selection when there is none. I block signals there so rowChosen doesn't re-fire. Loading a notice, preparing a new one, and saving (including re-filling the fields after an add) must each end with markClean, or the baseline will be stale. Tests should pin down that a declined row switch keeps the old fields and the old selection, and that a freshly loaded or saved notice doesn't prompt.